The test helpers cannot check a written file's permission bits, or wait for a running unbundle to reach the middle of writing a member. So tests of modes and of interrupting it mid-write either go unwritten or sleep for a guessed time. Tests need both, without flaky timing.

The shared test helpers offer write_file and files_under, and nothing else in them checks modes or watches a live process. I want three more helpers. The first returns a path's own permission bits, using lstat and masking with 07777, so a symbolic link is not followed. The second polls a condition every 5 ms, up to 2000 times (about ten seconds), and then returns the condition's last answer. The third reads /proc/pid/fd and reports whether the process holds open a file whose target contains "/.unbundle-" or ends in " (deleted)". Those are probably the temporary name and the not-yet-named file that unbundle writes a member through. A fixed sleep would be simpler, but it is either slow or flaky.

There are edge cases. If the process has exited, opendir fails and the helper answers false. A failed readlinkat gives an empty target, which never matches. All of this is Linux-only, which the helper's comment should say. Tests can then pin down that a member's mode is applied, and that an unbundle interrupted mid-write leaves no temporary files behind.